For duplex jobs, the rear side's pipe can grow while the front page is still being read, but only in memory. A packet whose rear bytes exceed the job's memory limit should still fit, up to the configured rear growth cap, instead of failing.

Today MakeRoom loops while rearOut.IsBufferFull(bytes). On each pass it reads the pipe's sizes and gives up once total plus one more blockSize would pass s_.rearGrowthCap, or when the argument-less Enlarge() fails. Growth is therefore tied to whatever Enlarge() can provide, probably memory only. A large rear side can fail even though the cap allows it, because the memory limit is reached first. I want the pipe to keep growing past the memory limit, with the overflow going to a file, and stop only at the cap.

The block-size arithmetic in MakeRoom is the wrong place for the cap check. Only the pipe knows how much of its size is held in memory and how much in a file. So I plan to pass the cap into Enlarge and let it decide whether to grow in memory or spill. MakeRoom then just loops until the pipe has room, returning false when Enlarge refuses. rearGrowthCap is unsigned 64-bit, while the cap argument is probably a signed int64, so I clamp with std::min against INT64_MAX to stop a huge setting from wrapping negative. Pipe::Enlarge needs a look to confirm it takes this cap and handles the file part. Tests should cover two cases: a rear packet larger than the memory limit but under the cap succeeds, and one past the cap returns false.